The same "open only a regular file" routine exists three times: once in the line reader, once in the Targa sheet loader, and once inside the index file opener. Each copy opens non-blocking, fstats, rejects non-regular files and wraps the descriptor in a stream. These copies can drift apart. I want one shared helper that all three callers use, so the rule lives in one place.

Today OpenText in the line reader opens the path with O_RDONLY | O_NONBLOCK, so a named pipe cannot stall the open. It then fstats the descriptor, closes it and returns NULL unless S_ISREG, and otherwise fdopens it with "r". The Targa loader's open_sheet does the same with "rb". OpenIndex does it again with caller flags plus O_NOFOLLOW and an extra st_nlink check. I'll move this into a shared OpenRegularFile in a files header. It takes the path, the open flags, the stdio mode and a stat buffer to fill, and adds O_NONBLOCK itself. Taking flags and mode covers all three callers. Returning the stat covers OpenIndex, which still rejects st_nlink != 1 after the open and must fclose rather than close in that case.

OpenIndex reads errno after a NULL return, so the helper has to leave the open's errno intact. The line reader doesn't need the stat, but it passes a local because the helper requires one. With the include added, the Targa file no longer needs sys/stat.h or unistd.h. Tests should check that a FIFO or a directory is refused without hanging, and that a regular file reads normally in both modes.